When a camera configured with VCAM_FRAMES runs out of frames and starts acting unplugged, the log records nothing about it. Anyone reading VCAM_LOG cannot tell whether the program under test went on asking for frames after the camera vanished, or how many times. Each such request should leave a line in the log, and the header comment should document that line.

Right now dequeue checks frame_limit for the camera. Once d->delivered reaches or passes the limit, it returns fail(ENODEV) quietly. The VCAM_LOG lines already cover open, size, stream on, frame and close, so a test can see frames stop coming, but it cannot tell a program that gave up from one that keeps polling a dead device. Polling a dead device is exactly the behaviour a test of unplug handling wants to assert on. I will call note with "<camera>.<open> gone" using d->camera and d->open_number, in the same form as the other lines, just before returning ENODEV.

I log on every failed request instead of only the first. That way the count of "gone" lines shows how many times the program retried, and I don't need a new per-device flag. The SILENT and not-streaming paths return earlier and stay unlogged. A limit of zero means the very first request logs "gone". The header comment under VCAM_FRAMES needs a line describing the new log entry. A test should open camera 1 with VCAM_FRAMES=1:5, read past five frames, and check for exactly one "1.<n> gone" line per extra read.